The sandbox bookmark error descriptions in JQSandBoxManager are hard-coded Japanese strings that never pass through translation. Users running the app in another language see Japanese error text. These messages should be translatable and live in the same context as the app's other UI strings.

Today JQSandBoxManager::description returns QStringLiteral values for each WritableBookmarksError case: cantMakeBookmarkData, unableToAccess and unknownError. That means lupdate never extracts them and no installed translator can replace them. Elsewhere the project is moving user-facing text to a single "UiText" context. Item status messages, BRZError messages, the item-provider errors and the new rule setting view already use UiText::tr or QT_TRANSLATE_NOOP("UiText", ...). So I include rules/uitext.h and wrap each string in UiText::tr, rather than giving JQSandBoxManager its own translate context.

The Japanese source text stays exactly the same, so untranslated builds behave as before, and the fallback empty QString after the switch is unchanged. The multi-line literal concatenation still forms one source string, which lupdate handles. Each new string needs a translation entry under UiText in the .ts files, and that still needs checking. A test could install a translator and confirm that description() returns the translated text for each error kind.